When the disk is full, log entries that cannot be written are lost today: they go only to standard error. They should be kept and written in order once the disk has room again. To test that, the log tests must simulate a full disk the same way the file-saving tests already do. That simulation now lives privately in one test file. It should be shared between test files rather than copied.

The file tests define `FullDisk` in an anonymous namespace beside the test that uses it. It is a `DiskWrites` that installs itself on construction and uninstalls itself on destruction. For files whose names end in a given text, it lets through only `m_room` more bytes, then fails the next write with ENOSPC. A room of -1 instead cancels the `QSaveFile` and reports ENOSPC from `commit`. Because it sits in an anonymous namespace in this file, the new log tests cannot reach it. Copying it there would give two simulations that could drift apart. I'll move it unchanged into a shared test support header and include that header here. The full-disk save test then uses it exactly as before.

The behaviour has to stay identical, because the save test depends on the partial write and on the failed rename. Only the location changes, not the matching by name suffix or the room accounting. The log tests will use a suffix such as ".log" with room 0. That should make every write to any log fail at once, through the same `write` override. The new header needs its own includes for `DiskWrites`, `FileError`, `QSaveFile`, `errno` and `std::optional`, since it can no longer rely on this file's. What pins this down is that the existing full-disk save test still passes without edits, and that the log tests compile against the same helper.